This benchmark file keeps its ledger helpers to itself: the plain keyed connection to a ledger file, opening the engine on it, the scratch copy used by the append benchmarks, and the list of ledger sizes. Those helpers are now needed by a new benchmark for the engine's record selection and the query work built on it, which must compare the same engine against the same floor on the same ledgers. I want these helpers shared instead of copied, so both benchmarks open, key and size ledgers identically. This benchmark's results and registered sizes should stay the same.

Today the anonymous namespace here holds four helpers. `Raw` opens a `SqliteConnection` on the path with `benchLedgerPassword()`, runs a count on `sqlite_master` so the key gets derived before any timing, prepares statements (aborting if one fails) and finalizes them all in its destructor. `openedEngine` opens a `TableDatabase` under the name "money" and aborts on failure. `Scratch` copies `cachedLedger(n)` into a temporary directory so that appends don't grow the cached ledger. `sizes` registers 10000, 100000 and 1000000 with millisecond units. Everything else in the file, like `Fields`, `fieldColumns` and the day and append benchmarks, is specific to these measurements.

The need comes from the engine side. `TableDatabase` is gaining `selectRecords` and `removeCurrent`, and a query layer selects ledger records into a result list. Benchmarking that fairly means the same floor connection, the same key derivation outside the timed loop, the same engine opening and the same sizes. Copying the four helpers into a second file would let the two drift apart, for example one benchmark priming the key and the other not, which would quietly skew any comparison. `ledgergenerator.h` is the other obvious home. But it is about producing ledgers, and these helpers pull in sqlite, the connection and the engine, so I am putting them in their own header, `rawledger.h`, next to it and including it here.

Moving them out of an anonymous namespace into a header has consequences. `openedEngine` and `sizes` need to be inline (or otherwise kept per translation unit) so two benchmark sources can include the header without duplicate definitions. The header must bring in what they use: the connection, `TableDatabase`, `QFile`, `QTemporaryDir`, `benchLedgerPassword` and `cachedLedger`. The build will probably need the new benchmark source added, and that still needs a look. Any includes here that only served the helpers can stay; they are harmless.

Behaviour here should not change. The append benchmarks still take a fresh `Scratch` copy, the floor benchmarks still prepare through `Raw`, and every benchmark still registers through `sizes` with the same three arguments. A check should confirm that this file builds alongside the new benchmark in one binary, that the registered benchmark names and arguments are unchanged, and that the cached ledgers keep their size after the append runs.